A leg records only how many miles neither end's beacon covers. It does not record where along the leg that gap begins, so the gap cannot be placed on the route. A leg should also carry the gap's start, measured from the leg's start. The plan's range-model setting should be named to say what it holds.

Right now, applyCoverage asks coverage::legCoverage for each leg's coverage. It copies the uncovered length and the changeover point into Leg and adds the uncovered length to the plan's total. The uncovered stretch has a length but no position, so nothing further along (a map scene, an export) can draw it or name where it lies. legCoverage now reports uncoveredFromNm. Storing it next to uncoveredNm on Leg means readers don't have to work the position out again from the ranges and distance. Even when nothing is uncovered, applyCoverage sets the field from what legCoverage reports.

While I'm here, I'm renaming FlightPlan::ranges to rangeModel, and PlanOptions the same way. "ranges" reads like a list of distances, but the field is a RangeModel enum. Every user has to follow: computePlan, applyCoverage, PlanBuilder::buildPlan and the export test. Other readers still need a look. A test should check that a leg with a gap in the middle reports the right start offset.